Opening a small audio file through the store and then importing its duration and tags costs up to two read system calls today: one for the head block and one for the tail block. A file smaller than the stream's block fits in one read. It should be read exactly once, whole, whatever part the store asks for first, so that small-file imports do no redundant I/O.

Today the read-cost test only bounds the count at two reads plus the one spent reading /proc/self/io, counted from the syscr: field. That matches a stream that fetches a block at the head and a separate block at the end. For files smaller than one block, the tail read is redundant, because the head read already covers the whole file. Depending on what the store touches first, the tail may even be read before the head. I want the stream to fetch from the head first whenever the file fits in a block, and to serve every later request, head, tail or middle, from that buffer. The stream code still needs a look to see where the tail read is issued.

Loosening the test would pin nothing, so I tighten it to an exact count of one read plus the /proc read. That catches both a leftover tail read and any extra read. I also rename the test and reword its comment to state this. The fixtures stay the same, MP3s with ID3, APE and Xing, and FLAC, and they still have to yield a nonzero tag count.